The project's view of the controller mirrors every watch edit (add, remove, rename, clear) through separate calls, and it discards the results of breakpoint add and delete. Debugging logic is being moved out of the controller link. The project should just report that its watch list changed, so that attached watches get evaluated again. It should also get the library's result code back when it sets or deletes a breakpoint.

Today IProjectController has void AddBreak and DeleteBreak, plus four watch calls that mirror each edit to the controller link, which kept its own copy of the watches. The debug state is now moving into a separate debug session. That session probably holds the watch list itself and hands it to the project, so the per-edit mirroring no longer makes sense. A single "watches edited" notification is enough for the session to re-evaluate the whole list while attached. Breakpoint calls should return the library code, with 0 meaning done or a file outside the project, so callers can report failures.

In this test file, FakeController has to follow the interface. AddBreak and DeleteBreak return 0 and still record "add name:line" and "del name:line". The four watch overrides collapse into one WatchesEdited override that records "watches". The project tests that expected "watch x", "unwatch x", "rename a->b" or "clearwatches" probably need rewriting. They should pin down that each edit or replacement of the watch list yields exactly one "watches" call while debugging, and none otherwise.